The certificate set used by the TLS end-to-end tests is built by a helper private to that test file. Other tests now need the same CA, server and client certificates, for example to exercise tuvoctl's client configuration file over TLS. Make that set available to every test from the shared test support code.

Today the TLS end-to-end test file holds its own make_certs. It writes ca.cnf and server.ext with std::ofstream, ignoring failures. It then runs a shell script through std::system that creates two CAs, a localhost/127.0.0.1 server certificate, clients alice and bob, mallory signed by the other CA, an expired "old" and a "nocn" without a CN. The sandbox is about to gain enable_tls(), and the configuration-file tests need these certificates too. So I am moving the generator into the isolation helpers beside write_file and sha256_file and declaring it in this header. Each part of the declared contract is something callers depend on: the file names, which CA signed each certificate, EC P-256 keys at mode 0600, and false when openssl fails.

While moving it I use write_file with mode 0600 so that write errors are reported. I also refuse any dir that contains a single quote, because dir is placed between single quotes in the script. The existing TLS tests should call isolation::make_certificates and pass as before, including the loop that regenerates the certificates for each unusable-file case.